The map control paints only the map image. The graticule, the UTM grid, the calibration point marks, the landmarks and the highlighted landmark are never drawn, and a handler meant to custom-draw landmarks is never called. Magnified views are also imprecise. The stretch rounds the source rectangle, so image pixels drift in size on screen. The whole control is cleared to the background before every image copy. The control should draw all of these overlays with the user's colours, spacing, class visibility and sampling settings. Every image pixel should keep the same size at any magnification, and background should appear only where the view extends past the image.

Today `ConstructInternalMapImg` fills the whole bitmap with `FColorBakGnd`, then calls `DrawMapImage`. It then calls `ComposeCalibrationMarks`, `ComposeLandMarks` and `ComposeHighlightedLandMark`, and all three have empty bodies. Their comment says the base control leaves these to "the full renderer". So whatever the user sets in `FShowGrat`, `FLMClassVisible` or `FHighLM` has no visible effect. `DrawMapImage` works through canvas stretch modes, with `smHalftone` or `smColorOnColor` chosen by `FAntiAlias`, and through `CopyRect`. `ClipStretch` works in integer rectangles and rounds the destination edges.

The size drift comes from the uncached path. Its source right edge is `RoundToInt(W / FMagnify + FTopLeft.X)`, so the real scale is W divided by a rounded width, not `FMagnify`. At high magnification that makes some image pixels one screen pixel wider than others, and the error changes as the user pans. I want the source rectangle in floating point, exactly W/mag by H/mag. I then widen the clipped part to whole source pixels and place them at `(si.left() - src.left()) * mag`. That way each pixel spans exactly mag screen pixels. The clipped destination is no longer an integer rectangle, so the background margin takes an inner rectangle: ceil of the left and top, floor of the right and bottom. Pixels only partly covered by the image are therefore painted by the image. The margins get filled only outside that inner rectangle, with `CompositionMode_Source`. This replaces the full clear, so the covered area is written once. At a magnification of exactly 1.0 I draw without scaling, to avoid resampling. The cached path for reduced views builds the cache by scaling the whole image with smooth or fast transformation. It copies from the cache with the origin rounded at the cache's scale.

I could fill in the three stubs one by one inside the control. Instead I move the drawing into a renderer object built from `FCal`, `FLM`, the view and the image size. The landmark and calibration geometry then lives apart from the widget, and I can test it without one. The renderer has to be built after `OnBeforeRenderData` runs, because that handler can change the calibration, landmarks or view. For the same reason I reset the pen style and mode after the handler. I also set the pen width to 1 up front. The landmark handler is passed in as a hook that reports whether the user handled the mark. The hook is created only when `OnDrawLandmark` is assigned, and the same hook is used for the highlighted landmark.

Edge cases. An empty `GrafBmp` or a magnification that is not positive now fills the whole area and returns. When clipping finds no overlap, the whole area is filled too. With no map name, the background is filled solid and the empty message is drawn in `FFrameColor`. A hidden control still gets the mouse trace and the frame over its previous picture. The mouse trace now goes straight through `DrawMouseTrace` with `AuxBmp`.

Elsewhere, the view fields move into one `FView` holding `TopLeft` and `Magnify`. Every use of `FTopLeft` and `FMagnify` has to follow; `AdoptMapImageSize` is one. The header must drop the three `Compose*` declarations and `ComposeMouseTrace`. The test subclass's `using TGeoMap::FZStackPoi` goes away, probably because that member is gone now. The other users of it still need a look.

Tests should pin down several things. At magnification 2, one image pixel covers exactly a 2×2 block wherever the view starts. Panning past the image edge shows `FColorBakGnd` only outside the image, with no one-pixel gap. The cached path below `FCacheMagLimit` gives the same placement as the direct path. A landmark handler that reports handled stops the default mark, and the graticule appears when `FShowGrat` is not `sgNone`.